Today the per-unit records written with --record or --json show what happened to a unit but not who ran the tool, on which computer, with which version, or, for apply, which profile or plan was used. The records cannot serve as an audit trail. Each record should carry that context, plus the unit's USB serial number where it is known.

The batch header declares BatchOutput, which holds the record file and the json/human switches. RunBatch hands each unit's UnitRecord to the sink as the session filled it in. That record ends at elapsed_ms and knows nothing about the run around it. I want a per-run bundle, built once: tool version, host, operator (--operator, else the login name), plan name and its SHA-256, and the device roots used to look up USB serial numbers. BatchOutput gets an optional pointer to it. Each record is stamped just before the sink sees it, on the normal path and in the thread-failure path. A pointer that defaults to null leaves callers that don't stamp unchanged. Passing fields through SessionOptions is the obvious alternative, but it would push audit data into every session, and I prefer not to.

A record is stamped only after the session finishes, so the end time is real. Plan fields go only on apply and station records. The serial lookup fills usbSerial only when the record has none, and only when the device identity matches a present device with a non-empty serial. The JSON writer appends the new keys after elapsed_ms and leaves out empty ones, so earlier bytes stay the same. Tests should check that a stamped apply record has plan, plan_sha256 and plan_row, that other commands omit them, and that unstamped output is byte-identical to what it is today.